While the big screen is being destroyed, its event filter still receives events from it and treats the dying object's pointer as a BigScreen. That is undefined behaviour. The filter should react only to a genuine close and leave a half-destroyed screen alone.

BigScreenOwner::eventFilter compares watched with m_screen for every event the screen sends, and only then checks whether the event is QEvent::Close. When the organiser closes the screen while other windows are open, the filter calls setBigScreenOpen(false) under Core::runGuarded. The trouble is timing. The screen keeps sending events while its destructor runs, and by then its dynamic type is no longer BigScreen. Depending on how m_screen is declared (probably a typed or guarded pointer), the comparison can treat watched as a BigScreen pointer. Doing that on an object already past the BigScreen destructor is undefined behaviour, and a vptr-checking sanitizer would likely flag it.

My fix is to test event->type() first. No Close event arrives during destruction, so the pointer comparison never runs on a half-destroyed object. Close handling stays the same: it still requires watched to be m_screen and organiserWindows() to be non-empty. Casting watched first would suffer the same problem. I also need to check how m_screen is declared. A test should destroy the screen with the filter installed, ideally under a sanitizer, and confirm that closing it still marks the big screen as not open.